The Chinese font names the jukebox draws with ("標楷體" for screen text, "細明體" for keypad keys) are spelled out in several places, and the Linux substitution table repeats them separately. If any copy drifts, text silently falls back to a default font. There should be one shared definition that every user and the substitution table agree on.

Today this utility header defines kScreenFontName inline after ReplaceChar, and ScaleControl's comment names "標楷體" literally. Meanwhile installScreenFonts registers substitutions for both Chinese names using literals, and MainMenu builds its surface, label and keypad fonts from literals too. Nothing ties these together. A typo in one of them would stop the "AR PL UKai TW" or "AR PL UMing TW" substitution from applying, and nothing would report it. The keypad font has no named constant at all.

I want both names to live with the substitution code, probably in the screen_fonts header MainMenu will include, as kScreenFontName plus a new kKeypadFontName. That is the code that gives the names meaning, whereas this header only consumes them. Keeping the old definition here as well would risk two conflicting inline definitions, so I drop it and make the ScaleControl comment point at the constant. Any file that got kScreenFontName through this header still needs a check that it now includes the new one, and ScaleControl's implementation probably needs that include too. A test should show that each constant resolves, through QFont substitution, to its intended AR PL family.